Music players decode the rest of a long sound on the global queue at that queue's priority, after the first second. That work competes with the game's launch. Asking for duration() also blocks the caller until the whole decode is done. If the queue is busy or held, the caller simply waits. I want the background decode to yield to everything else. A caller who needs the length should never have to wait on a queue that may not run. The game's own queue threads must keep their normal priority.

Today duration() calls m_decoded.get() on the shared future. The caller therefore blocks until the global queue has decoded the whole file. The queue task decodes the first second and hands it to the voice. It then decodes to the end in one go at the queue's priority. If the queue is saturated, or held as in a test, duration() can stall for a long time. I want the rest decoded at the lowest priority. Lowering a pool thread is not acceptable: without privileges it cannot raise itself back, and the queue's later tasks would inherit the low priority. So the first second stays on the queue, and the rest runs on a thread of its own that sets nice 19 and ends with the work. If no thread can be created, the rest stays on the queue thread at its own priority.

For the header, duration() goes through a new whole() helper. If the future is not ready, whole() calls m_finishDecode, which decodes what is left on the caller's thread under the shared mutex. Decoding in slices of a quarter second of the source rate means a caller waits at most one slice before taking over. Whoever finishes hands over the buffer. Later runners find no decoder and stop, so a late queue turn changes nothing. Effects are decoded whole when the player is made, so for them it is probably a no-op. The tests should pin down two things. With the queue held, duration() returns 2.5 and mixing gives the file's exact samples, and nothing changes after the queue runs. After decoding several files, every queue thread still reports the priority of the test thread.